Converting a catalogue with many pictures is slower than it needs to be. Downloads already run several at a time ahead of the converter, but each picture is still turned and re-encoded on the converter's own thread when it reaches that picture, so the CPU-heavy work happens one picture at a time. I want that work done on several threads ahead of the converter. Everything the user sees must stay exactly as it is now: folders, printed heights, files, errors, their order, and how cancellation and failed pictures end a run.

Today ConvertAndSave builds a single ImageLocaliser from the session folder and a PictureFetch. The fetch comes from the HTTP client, or from a PicturePrefetcher when request.jobs > 1 and there is more than one picture. The localiser fetches the body, reads the header, sizes, decodes, turns and encodes the picture, all inline on the converter's thread. The prefetcher hides network latency, but the turning and encoding are still serial, and on a big catalogue they are probably the main cost.

The localiser side is being split. LocalisePreparedImage takes a PicturePrepare that hands back a PreparedPicture for a URL, orientation and angle, and it keeps every visible step in its original order: the folder, the height, the file and the error. I add a PicturePipeline that works through the plan on request.threads workers. It takes bodies from the same fetch, so it draws on the prefetcher when there is one, and a PreparedImageLocaliser takes results from it by URL. I keep this choice in one helper, PictureLocaliserFor. With threads <= 1 or a plan of one picture, it returns the plain ImageLocaliser, so single-threaded runs behave exactly as before. I prefer a separate pipeline to a prefetcher that also prepares pictures, because jobs and threads tune different limits: network concurrency and CPU concurrency. RunRequest gets a threads field that defaults to DefaultPictureThreads().

Lifetime is the delicate part. The pipeline's workers call fetch, and fetch refers to the prefetcher or the client. So the pipeline is declared after both, which makes it end first. In both the normal path and the catch path I reset it explicitly before prefetcher.reset(). This stops the workers before the prefetcher they draw from goes away, and before the run's exception handling goes on. Because the pipeline now needs the address list too, the prefetcher gets a copy of addresses instead of taking it by move. The PreparedImageLocaliser's lambda captures the pipeline by reference, which holds because the pipeline outlives the localiser's use inside the try.

Several threads encoding large rasters at once change memory behaviour, so RunConversion calls KeepLargeBuffersOutOfTheHeap() first. The aim is probably to stop big per-picture buffers from fragmenting the heap. The JPEG writer also gets an outOfMemory trap that throws messages::kOutOfMemory, so an encode into a buffer that cannot grow fails as a machine error and not as a libjpeg error. The comment on Delivering now counts a stopped run among the whole-run errors and keeps encoding outside, so a cancelled worker never marks a picture as undelivered.

Edge cases. A picture whose download or header read fails must raise the same error, at the same point in the sequence, as in the serial path. This means the pipeline has to hold the exception and rethrow it from Take, not fail early. Cancellation must stop the workers quickly, and it must leave the staging folder to be dropped just as it is now. The orientation and angle passed to Take come from the converter at that moment, so I need to check that the pipeline's precomputed options agree. The pipeline is built with request.options.orientation and rotationAngle.

Tests should pin down that the output is byte-identical between threads=1 and threads>1. They should check that errors match in message and position when one picture in the middle fails, and that the pictures saved before it remain. They should also check that cancelling mid-run with several threads leaves no staged output and no worker still running, and that a one-picture plan takes the serial path.